Reading and merging large lists of passes is slow. Every start and end time goes through the general ISO date-time parser, and merging compares local date-times against the request window, which costs a time-zone lookup on every comparison. Nearly all records carry times in one fixed UTC form, such as "2025-03-07T09:05:12.000Z". These times should be read quickly. Impossible values such as 30 February or second 61 must still read as absent, milliseconds must be kept, and any other form must be read exactly as it is today.

Right now parseIsoDateTime takes the text and hands it straight to QDateTime::fromString with Qt::ISODateWithMs. That is general and costly, and it runs for every pass we read, merge and sort. Records from the client always use a 24-character UTC form with milliseconds and a trailing Z. Before calling the general parser I'll try a strict match on exactly that shape: fixed positions for digits, dashes, T, colons, the dot and Z. Any mismatch returns nothing and falls through to fromString, so other forms behave as before. I'd rather not write a looser hand parser, because offsets and missing milliseconds are already handled correctly by the general path.

Validation matters here. QDate rejects day 30 of February, and I check hour ≤ 23, minute ≤ 59 and second ≤ 59 myself. If any check fails I return nullopt, and the general parser then decides, so an impossible date still reads as absent. I compute epoch milliseconds from the Julian day, with 1970-01-01 at 2440588, and build the result with fromMSecsSinceEpoch in UTC. Dates before 1970 give negative values. Those should still be exact, since the day difference and the added seconds combine linearly, but a test should confirm it.

The merge also needs work. PassMerge stores the window and calls containsStart, which compares QDateTimes. I'll store the window edges as epoch milliseconds and compare the start's milliseconds with strict inequalities on both sides, as before. Once that is done, containsStart has no callers besides contains, so I'll inline it and drop it. Tests should cover an impossible date and a second of 61 reading as absent, and a pre-1970 time whose milliseconds survive.